When a script file cannot be found, the error currently names a leading folder even when the caller passes an empty folder string. A missing file with an empty folder should be reported exactly as with no folder, "Cannot load script file: Nowhere.lua", so the log message points to the real path.

Today gLua.ExecuteFile builds the path from an optional folder and the script name plus ".lua". With a real folder, the "Cannot load script file" error shows "common/scripts/Nowhere.lua". With nullptr it shows just "Nowhere.lua". An empty string is probably treated as a real folder, so a separator gets put in front of the name. That gives a wrong path in both the lookup and the message. The fix is to treat an empty folder the same as a null one when the path is built, rather than making callers pass nullptr. A caller holding a std::string folder that happens to be empty would otherwise hit the wrong behaviour, and nothing would tell them why.

The test extends MissingFileComplainsOnlyWhenAsked. It clears the log, calls ExecuteFile("Nowhere", "", true), and checks for the same "Cannot load script file: Nowhere.lua" error as the nullptr case. It still ends with Depth() equal to 0, so the failed load leaves the Lua stack balanced. Other callers that pass an empty folder on purpose still need a look.